vq3360ctl's serial port listing gives advice that is wrong for that program. For each port it says to use it "as COM1: --com 1=…", which is the main program's option. vq3360ctl does not take that option; it takes `--device <path>`. Someone copying the suggested option into vq3360ctl gets an error. The listing should suit the program printing it. vq3360ctl should suggest `--device` with the port's stable name. The existing `--com 1=` wording should stay exactly as it is for the other program. The port description and stable-name lines are the same for both.

Today `portListText` takes only the list of `PortInfo` and builds one fixed text. For each port it writes the device path with whatever is known about it (product, maker, USB ids, serial number) and the by-id stable name when there is one. It ends with an "as COM1: --com 1=<path>" hint. When nothing is found it prints "No serial ports found.". The helper assumes there is only one kind of caller, so vq3360ctl inherits a hint for an option it does not have.

One fix would be to let vq3360ctl rewrite the returned string. That is brittle and ties it to the exact wording. A second, separate function would duplicate all the description logic. I would rather give `portListText` a second argument saying which program the text is for, as a small enum, and switch only the final hint line. The header and stable-name lines stay shared, so the two programs cannot drift apart there. Every caller of `portListText` has to pass the new argument. I still need to find and update each one, probably the utility's and vq3360ctl's `--list-ports` handling.

Edge cases: a port with no stable name currently falls back to the raw device path in the `--com` hint ("/dev/ttyS0" in the built-in port case). The `--device` hint should probably fall back the same way. The empty list should give the same "No serial ports found." text for either program.

For the tests, the port-list data gains a program column. The existing rows pass the utility value and keep their exact expected text, which pins that nothing changes for it. A new row with the FTDI USB adapter for vq3360ctl expects the same two description lines followed by "as --device /dev/serial/by-id/…". While in this file, I also want to fix the `commandLine` test. It checks unconditionally that `helpText()` starts with "Usage: vq3360 [options]". That check belongs only on rows where the parsed line asks for help, even though the text does not vary by row. Alongside this, the executable-level tests get a row where Qt's own options (`-style fusion -reverse`) come before `--version`, which should still exit 0 and print the version.